The level checker says nothing when a level puts something under the status display. When the view sits at the field's top-left or bottom-left corner, the health box, the battery box and the closed bag are drawn over the field's own corner. A digger start or an object placed there is hidden from the player, who may never notice a key, pick-up or exit. The checker should warn about each start or object that lies under any of these three boxes and name the box that hides it. Level authors can then move it before anyone plays the level.

Today `ParbauditLimeni` runs `Speletajs` and `Objekti` over the level data. When the mask loads, it also runs `AtklatasMantas`. None of these checks knows where the status display sits on screen. At the top-left corner the view shows field coordinates equal to screen coordinates. At the bottom-left corner the field's bottom lines up with the window's bottom. So the health box (8,10)–(110,115) and the battery box (0,110)–(68,214) cover the same field pixels in every level. The bag at (7,520)–(67,592) is measured from a 600-high window, so in field terms it moves down by the field height minus `MIN_H`. That height comes from the mask surface, so the new check belongs inside the `if (maska)` block, next to `AtklatasMantas`.

I will keep the three boxes in a small table of screen rectangles with inclusive corners, each with a name and a flag for bottom-anchored. The name goes straight into the warning, so the text can say which box hides the thing. I use rectangles and not the mask because the status display is a screen overlay, not level content. For the digger I take a box from (x, y) to (x+20, y+20), with the start as its top-left. For each object I take the square of half-side `radius` around its centre. The overlap test is inclusive on every side, so a box that just touches an edge counts. Each start or object gets at most one warning, even when it spans two boxes such as health and battery, because the loop stops at the first match. A level with no player section gets no start check.

A test should cover one case per box with the exact message text. A start at (20,150) falls under the battery box but stays below the health box's bottom at 115. An object at (40,560) with a 600-high field falls under the bag. An object at (100,60) falls under the health box. A neighbour at (123,60) with radius 12 starts at x=111 and must not warn, which pins the right edge at 110.